Headers are included by bare name ("LSoundSource.h", <LFile.h>, <WaveOut.h>), so the build only works if every source folder is on the include path. That hides which area a header belongs to. Every include should instead name its area, such as sound/, platform/ or audio/.

This file implements LSoundProcessBase and includes "LSoundSource.h" by bare name. That only resolves because the sound folder is itself an include directory. The headers around it do the same thing, and some also pull platform headers like LFile.h, WaveFormatRecord.h, LThread.h and WaveOut.h through angle brackets, as if they were system headers. I want one include root with area-qualified paths, so here the include becomes "sound/LSoundSource.h". I could leave the bare names and just keep adding directories to the include list. That is the setup that lets the duplicates and the wrong bracket style go unnoticed, so I reject it.

While I'm in the file, I'll reformat GetPosition and GetLength from one-liners into multi-line bodies. Their behaviour stays the same: each forwards to m_upstream, or returns 0 when there is none. The build configuration probably has to drop the per-folder include directories so that stale bare includes fail to compile. A clean build is the real test, and the existing sound tests should pass unchanged.